The status line at the bottom of the stone-ID window sits in a scroll area that keeps its first lines in view. When a long balance error is followed by more warnings, the newest message ends up out of sight until the operator scrolls down. The status line should show each warning as plain text on its own line, read-only, and always scroll to the line just appended, including when warnings arrive before the window is first shown.

Right now createStatusLine builds a QScrollArea called msgb1Scroll, with a minimum height of 90 and a resizable widget, and puts a plain-text, word-wrapped, top-left-aligned QLabel msgb1 inside it. A label has no cursor and no document, so nothing moves the scroll position when text is appended. The view stays at the top, and a long multi-line balance error pushes later warnings out of view. I could hook the scroll area's vertical scrollbar after each append. But the label does not lay itself out until it is shown, so warnings appended during start-up would still land in the wrong place.

Instead I am making msgb1 a StatusLine, a read-only text-edit-style widget with its own viewport, declared in app/StatusLine.h. It goes straight into the status column with the same minimum height of 90, and the QScrollArea include goes away. StatusLine still needs to keep text() returning the exact appended string, with its "\n\r" separators, so existing callers and tests that compare text() keep working. toPlainText() should show one line per warning, and markup must stay literal. Tests should pin several things: the widget kind, read-only at design time, that clear() empties both text() and toPlainText(), and that after the window is shown the last block is visible and the early lines are not, including after a later append.